Asking the reply cache how many entries it holds is slow on a big file. The answer comes from counting every row, which has to read the whole key index, and that takes about half a second once there are a million entries. The count should come back quickly at any size. It must also stay exact when the file is shared: other caches, other processes, or someone with a plain SQLite connection may add or delete replies. Storing a new body under a key that already exists must not change the count.

Entries steps a prepared count statement on a reader, and that statement is now "SELECT count(*) FROM replies". SQLite has no stored row count, so this walks the key index each time. The cheapest fix looks like a counter in memory that Store bumps. That breaks as soon as several caches share one file, or when another connection deletes rows, and Store's upsert only sometimes adds a row. So the number has to live in the database. I'll keep it in a one-row entry_count table. An AFTER INSERT trigger and an AFTER DELETE trigger on replies keep it current, whoever does the writing. An upsert that takes the DO UPDATE branch inserts no row, so the count stays put, and that is correct. The table is seeded once from count(*) only when it has no row yet, so a file that already holds replies starts from the right number. After that, Entries just reads n.

The triggers and table are created inside the same BEGIN IMMEDIATE init as the replies table. But that init only runs when the application_id mark is missing. A file that already carries the mark skips it, so preparing the count statement on such a file can fail. Whether kSchemaVersion or the open path should handle that upgrade still needs a look. For now a reader without a count statement must still serve Find. So TakeReader stops failing on it, StatementUse tolerates a null statement, and Entries checks for null before stepping.

The tests should have another SqliteFile connection delete a row and insert two rows behind the cache's back, and check that Entries follows each change. Then Store over an existing key should leave the count unchanged. The many-threads test should also compare Entries with a real count(*).